Delayed performs on the run loop are keyed by a raw address. If the object a perform was scheduled for is destroyed before the perform comes due, the callback still runs and can touch freed state through whatever it captured. Today the only protection is that every owner remembers to cancel its performs in its destructor. A perform should instead be dropped, unrun, when its target has gone. Callers should still be able to cancel by target, to cancel just one part of an object, and to schedule a perform that has no target.

Today `performAfterDelay` and `cancelPerforms` take a `const void*` target. The `Perform` struct stores that pointer only as an identity for cancellation. `runPerforms` moves the function out, erases the entry and calls it, and it never asks whether the target still exists. The tests reflect this: they pass `&a`, `&target`, even `this`, and nothing checks what happens when the target dies first. A perform scheduled for an object that is then destroyed will still fire. Its lambda probably captures that object, so this is a use-after-free waiting for a caller who forgets to cancel. A raw address also gives no protection against a new object landing at the same address and being cancelled by mistake.

I want the target to carry liveness, not just identity, so I will switch both entry points and `Perform::target` to a weak handle, `WeakToken`, from the core weak-pointer header. A `shared_ptr`, a `WeakPtr` from a `WeakPtrFactory`, or an empty token all convert to it. In `runPerforms` I read `expired()` before erasing the entry and skip the call if the target has gone. I considered the alternative the code already pushes toward, making every owner cancel its performs in its destructor. I reject it because it depends on discipline. The same trap shows up elsewhere, for example in the manual `detach()` the scroll view needs for its pan recognizer, and that is moving to weak pointers for the same reason.

There are several edge cases. An empty token means "no target": it must never count as expired, so such a perform always runs. The `StopFromAnotherThreadEndsRun` test used `this`, which is not shared-owned, and becomes `{}`. A dropped perform skips `handled = true`, so a run with return-after-source-handled does not stop just because an expired perform was discarded. That seems right, since nothing ran. A perform cancelled during the same turn is still skipped by the existing `find` miss. The cross-thread path copies the token into the `performBlock` lambda, which is fine because a weak token does not keep the target alive.

Cancelling part of an object needs care. A token can be built from an owner's `weak_ptr` plus a pointer to one of its members. Liveness comes from the owner, and identity for `cancelPerforms` must come from the member address. That way, cancelling `first` leaves `second` and the whole-object perform untouched. I need to confirm that the token's equality compares the identity address and not the control block.

Every caller of `performAfterDelay` and `cancelPerforms` across the project needs a look, because raw pointers will no longer convert. The observer lists on the scroll view and the view controller are moving to the same owner-token model and skip expired owners when they notify. Their tests change alongside this one.

For tests, I convert the existing run-loop tests to `shared_ptr<int>` targets and keep their assertions unchanged, so ordering, cancellation, nested modes and release-later behaviour stay covered. I add a test that schedules performs for a shared target, a `WeakPtrFactory` target and an empty token, destroys the first two, drains the loop, and expects only the untargeted one to run. I add another that builds part-tokens for two members plus a whole-object perform, cancels one part, and expects the other two to run in order.